Undo and redo snapshots currently stash the session configuration (algorithm, HRTF profile, output format, input format, preset index) as loose underscore-prefixed properties stamped onto the parameter tree at capture time. The caller has to pass that configuration in separately, and it is read back through a dedicated helper. That duplicates state that should live in one place. It also means the history has to understand the configuration at all. The wanted outcome is that a snapshot is simply a whole copy of the plugin state, session settings included, plus its transaction name. The history should no longer know about or rebuild the configuration.

Today the undo history's capture takes the tree, a Config of five integers, a transaction name and a suppress flag. It writes _configAlgorithm, _configHrtfProfile, _configOutputFormat, _configInputFormat and _presetIndex onto the snapshot root in a fixed order, followed by _transactionName. A static readConfig pulls those back out and falls back to caller-supplied defaults when a key is missing. The processor keeps the same values in separate atomics (algorithmIndex, hrtfProfileIndex, outputFormatIndex, currentPresetIndex), so the configuration exists in two forms that must be kept in step by hand.

The session settings now live in their own model that keeps a "Session" child under the parameter state's root. That child holds algorithm, hrtfProfile, outputFormat, inputFormat and presetIndex as properties. Because copyState() already carries that child, a snapshot taken from the live state contains the configuration for free. Undoing means applying the tree, and the session model probably picks the values up from its child. It needs a check that it rebinds correctly when the state is replaced. So I drop Config from capture, drop readConfig, and have capture stamp only _transactionName. I could keep Config and have capture write the session child itself, but that would leave the history owning knowledge that now belongs to the session model. A plain copy is simpler and cannot drift.

One edge case is a tree that came out of an earlier snapshot. It already carries a _transactionName, and the new name must replace it rather than pile up. Other root properties, such as a stray "extra", must survive untouched. The earlier ordering guarantee for the config keys no longer matters, because only one history property remains. Suppressed captures must still return false and record nothing. The 50-entry cap and the rule that a new edit throws away the redo branch stay as they are.

Callers change accordingly. The test fixture's edit helper loses its Config argument. Every capture call drops the braces argument. Any editor or processor code that built a Config or called readConfig has to go through the session model instead. The snapshot test appends a Session child to the copied parameter tree, so the child count goes from 143 to 144.

For tests, the snapshot test should hand in a state with a Session child carrying configAlgorithm = 3. It should check that the snapshot root is "Parameters" with 144 children, that feedback reads 0.6, that the Session child's value survives, and that _transactionName is the only root property. The re-capture of a restored copy should check that it ends with two properties, "extra" and the new name, and that the name is "Move Object". The fresh-copies test used _presetIndex as its mutation marker. I switch it to a neutral "marker" property and assert that the stored snapshot never gains it. The readConfig test goes away entirely.

The session model gets its own test suite, covering defaults, clamping and host-notice behaviour, so the history tests only need to pin down that snapshots are whole copies with a name.